The test-data generator fills a new case file row by row, and now that new files carry a full-text index for Find, the index's triggers fire on every inserted row. That makes generating large files very slow. Generation should stay fast, and the finished file must still have a complete find index.

Right now generate() opens the partial file through CaseDatabase so the schema gets created, then calls fill() to insert the rows. The schema steps now include a "find index" step, so a new file gets FindIndex's triggers as well. Every insert in fill() then also updates the trigram index one row at a time. The schema step builds the index whenever it is missing, the same way it does for a file from before Find on its first open. So I can open the partial file raw, read-write, run FindIndex::dropStatements() before fill(), and let the later open or check rebuild the index in a single pass. That is probably much quicker than keeping the triggers.

I don't want a separate fill path that skips the index, or code that recreates the triggers by hand. Reusing the upgrade path also exercises it. The drop goes in its own scope so the raw connection closes before fill() begins. verify() must confirm that the Employee Find and Complaint Find docsize counts equal m_employees and m_complaints, which shows the rebuild indexed every row.